When the session ends from outside while the high-score name prompt is open, the new score keeps the previous holder's name. The entry should show the name typed so far, or "Unbekannt" if nothing is typed yet, so an interrupted game still records a sensible name.

Today InputBox only gives text back after exec returns. In FinishGame, the score and date are written into the HighScores slot before the prompt opens. The name stays whatever the former holder had until the box closes. If the application is torn down while the dialog is modal, that stale name goes with the new score. A caller cannot help this alone, because it has no view of the text while the box is open.

Pre-setting the name to "Unbekannt" would only fix half of it, since the typed name would still be lost. So I give InputBox an optional std::function that hears each change. It is wired to QInputDialog::textValueChanged only when set. Its default is empty, so other callers stay as they are.

In FinishGame, the callback maps empty text to "Unbekannt" and cuts the name to NameCapacity. I call it once with empty text before the box opens. The final result after OK or cancel still sets the name.

The header also needs <functional>. The termination watcher's RestoreHandlers call in Request probably needs a look, so that the termination request does not cut off the save. Tests should check these things:
- typing updates entry.Name as it happens
- clearing the text gives "Unbekannt"
- long input is truncated
- cancel yields "Unbekannt"